The fuzz target for folder commands over the link keeps its own list of which path components are acceptable. The product now checks each component with a shared file-name rule, so the target's separate list can drift from it, and every difference shows up as a false failure or a missed one. The target should judge paths by the same name rule the product and the other fuzz targets use. Its inputs should also be able to start from a shared folder that holds one more file than the folder tree takes of a folder, because no run reaches that case today.

Today `pathOk` refuses a path that is empty, longer than 999 bytes, or starts with either separator. It then drops one trailing "/" and splits the rest into components. A component fails if it is empty, "." or "..", ends in a dot or space, is a device name by `isDevice`, or holds a control byte, 0x7F or ':'. That list matches the checks `unsafePathReason` used to make inline. The product now hands each component to the shared `fileNameProblem`, which may well refuse more than the old inline list did. If the model keeps its own copy, the two will differ somewhere and the fuzzer will report the wrong side.

So I'll have `pathOk` call `nameOk` from name_rules for each component and keep the prefix and trailing-slash handling where it is. The other fuzz targets already use `nameOk` for names, and it is meant to mirror the shared check. I still need to look at whether it refuses an empty component, because the empty-path and double-separator cases depend on that. Mirroring the product's per-character loop again would only move the drift somewhere else.

The second gap is the size of the starting tree. None of the start states has a folder larger than the folder tree accepts, so its limit never comes up. `startState` gets an optional second argument that adds "f501" under SHARE, holding 501 small files with numeric names. That is one more than the folder tree takes of a folder. The plan length only uses the low nibble of the first byte, and 0x40 already turns on runs, so 0x20 is free to pick this state. Bit 0x80 (no shared folder) still wins over it. The three states are built once as statics, so the 501 inserts cost nothing per input. I have to check that the model's listing and delete logic predict whatever the folder tree does when a folder is over its limit. If they don't, this state will just produce false failures.

The memory seam has moved to platform, and `memRelease` no longer resets the fake UI. This target and its siblings should include fuzz_support.h in place of the old sys_memory.h, and I assume that header brings back the reset. Seed inputs should cover a list or delete of "f501" with 0x20 set, and components such as "a.", "con" and "x:y". The model's verdict on those must match the product's refusal.